Two name builders in this module, one for the fast single-index case and one for the general multi-dimensional case, each carry their own copy of the code that makes a new str of the form prefix + "[" + body + "]" in the prefix's character width. The prefix setup is duplicated as well, including the rule that lifts the max character to at least 127. I want this logic in one place, so a fix or tweak to how names are allocated and filled is made once. The output must stay exactly the same.

Right now fast_names and general_names both read the prefix's length, data pointer and max character, and both raise maxchar to 127 when it is lower. That floor is needed because the bracket and digit text is ASCII and the new string must be able to hold it even when the prefix is empty or narrower. Each loop then calls PyUnicode_New, throws via zd::throw_error on failure, memcpys the prefix, writes '[', copies body bytes widening each char to Ch, and writes ']'. The only difference between them is where the body comes from. In fast_names it is lead, then the digits from put_int, then trail. In general_names it is one std::string built up per element.

I plan to pull the prefix state into a small template object per character width, built once from the prefix PyObject. It keeps the data pointer, the length and the already-adjusted maxchar. It also gets a make method that takes any number of string_view pieces, sums their sizes to get the total length, allocates, and writes the prefix, '[', each piece in order, and ']'. A fold over the pieces handles both the three-piece call in fast_names and the one-piece call in general_names, so neither caller has to build a temporary string just to fit a shared signature. That matters most in fast_names, which is the hot path. A plain helper that took a single std::string would make it concatenate lead, digits and trail for every element, which would undo the point of that function.

Ch stays a template parameter so the memcpy of the prefix is still a raw copy at the right width, and each ASCII char is still cast to Ch. The object is const and make is const, because nothing changes after construction. The widening routine can be static since it only moves bytes into the output pointer. For the digits in fast_names I build a string_view over the stack buffer, from digits to the end pointer that put_int returns. That view is used at once inside the same iteration, so its lifetime is fine. general_names still builds its text string as it does today and only passes a view of it.

There are a few edge cases. With zero pieces the fold gives 0, but there are no zero-piece calls, and if there were the result would just be prefix + "[]". An empty prefix gives len 0, so the memcpy copies nothing. If allocation fails we throw before writing, and at that point the list slot is still unset, same as now. The fold sum is done in size_t and then cast to Py_ssize_t, the same way the old code cast lead.size().

I need to include <string_view>. The callers that dispatch on PyUnicode_KIND to choose the Ch instantiation stay as they are, because the signatures of fast_names and general_names do not change. I should still check that nothing else in the file repeats this prefix pattern and could use the same helper.

Tests should pin the exact output strings for both paths. That means prefixes of each width (Latin-1, UCS-2 and UCS-4 characters), an empty prefix, a prefix whose max char is below 127, fast names with non-empty lead and trail across several digit counts, and multi-dimensional general names. Each result should compare equal to the str built in Python, and its kind should match the prefix's width, or be at least ASCII.